The grouping benchmark times the similarity index and the union-find for 100,000 synthetic photos. It does not time the new step that, once groups are known, looks for copies enlarged from a smaller photo of the same group. Add a benchmark for that step at the same scale, so its cost on a large library is measured next to the other grouping steps.

The benchmark file already builds synthetic photos with makePhotos and runs the engine's own index and union-find, recording time and merge counters for BM_Union with args 100000 and 70. The scan now calls CEnlargedCopies::groupDefinitions after the bursts, before reporting, so grouping pays for one more pass. Its header says groups whose photos all share one size cost nothing beyond grouping. Groups with mixed sizes pay a full decode. Decoding synthetic photos makes no sense in a benchmark, so I give every photo the same listSizes value of 4000000. That measures the undecoded path: rebuilding the groups from the edges and checking their sizes.

The function reads a CScanData, so I fill its listPaths, features and listSizes from the synthetic photos. I compute the edges once, outside the timed loop, with CSimilarityIndex::findEdges at threshold state.range(1). Apart pairs and rank stay empty. I pass two threads and no verdict cache, and wrap the result in DoNotOptimize. The args and millisecond unit match BM_Union, which keeps the numbers comparable. The result should be empty when all sizes match. A test of that belongs in the unit tests, not here.